The data grid has two faults. Dragging the vertical scroll bar's thumb to the bottom of a long data set does not reach the last row: more rows load as the view nears them, the range grows, and the thumb jumps back up, so the user has to drag again and again. And when the model resets, for example after a post in an in-memory table or a new layout, the grid forgets the column the user was in and scrolls back to the left. A thumb dragged to the end should land on the last row the first time, and a reset should keep the current column.

The grid's model only reveals rows as the view comes near them. During a drag, the thumb reaches the bottom, the model fetches more, the maximum grows, and the thumb ends up partway down. I want to handle this in the scroll bar's sliderMoved signal. When the value is at the maximum and the model can still fetch more, I call m_model->reveal(m_dataSet->rowsRead() - 1) so every row read so far comes in at once. Then I force executeDelayedItemsLayout() so the range updates right away, and set the bar to its new maximum. Fetching everything on every move would be wasteful, so the guard matters: it checks for a null model or data set, a value below the maximum, and nothing left to fetch. A test should drag the thumb in small steps past the groove's end. It should then check that all 20000 rows are present, that the bar sits at its maximum, and that the last row is visible.

For the column, followDataSet takes std::max(currentIndex().column(), m_frozenShown). After a reset the current index is invalid, so its column is -1 and the cell falls back to the first scrollable column. I'll remember the current column in modelAboutToBeReset, hooked up when setDataSource creates the model. The stored value is cleared to -1 whenever the source changes, so a new data set never inherits an old column. followDataSet uses the stored column only when there is no valid current index, and the existing clamp to columnCount still applies.

The borrow bill's ShowBill does its own refresh and then sets the saved row, clamped, and column 0. So it also needs to capture the column and restore it, clamped to the model's column count. A test should click a far-right cell, scan another copy, and check that the row and column are unchanged.